The outlook bar beside the canvas has behaviour that nothing pins down. Deleting a sub-program should remove its entry from the program folder even while another folder of the bar is open. The bar's notifications should follow the mouse. A click reports the item clicked. A drag that leaves the bar reports that, and so does its release outside. Every drag reports its end. The wheel scrolls one item per notch and stops at the first item. Removing a program entry at a position the folder does not have should change nothing. I want tests that hold all of this in place.

The bar is a COutBarCtrl. It holds a set of folders, each an OutBarFolderList, and reports to its owner through a single callback set with SetNotify. That callback takes a notification code and an item index. The program folder is filled from the document by FillProgramDrawer. Sub-program entries come out again through RemoveSubProgramItem. Today the suite only checks the program folder in the simple case, after the drawer is filled. It never checks what happens to that folder when a program is deleted while the user has another folder of the bar open. A refresh that only touches the visible folder could leave a stale entry behind, so that case needs its own test.

For the deletion test I go through the real document and view. I add program "A", then clear and refill the drawer, and check that the folder reads 主程序1 then A. Next I switch the bar to folder 2, select program 1 and run kDeleteProgram through the router. The folder must then read only 主程序1. Driving it through the command path, and not by calling RemoveSubProgramItem directly, is what shows the deletion actually reaches the bar.

The mouse behaviour is best tested on a bar of its own. The canvas one carries document state I do not want in the way. I build one from a plain image strip with 32-pixel icons, add kOutBarFolderCount folders and put twelve items in folder 0. A lambda records every notification. I send mouse events straight to the folder's list widget, with positions taken from TopItem and kItemHeight so the item centres stay right after scrolling. A press and release on item 1 must give exactly one OUTBAR_ITEM_CLICKED for 1.

For a drag I press on item 2 and first move above the list, where a folder header sits. That must report nothing yet. Then I move to a point past the bar's right edge, mapped into list coordinates, and release there. The sequence I expect is OUTBAR_DRAGGING_OUTSIDE with 2, then OUTBAR_DRAG_RELEASED with 2, then OUTBAR_DRAG_RELEASED with -1 to mark the end of the drag. A second drag released back over item 3 must give only the closing OUTBAR_DRAG_RELEASED with -1. Comparing the whole vector pins both the order and the absence of extra events. That matters because the owner probably acts on each one.

The wheel gets the same treatment. A delta of -120 must move TopItem to 1. Two notches of +120 must bring it back to 0 and no further, which covers the clamp at the top. Last, I insert one entry into kOutBarProgramFolder. Then I call RemoveSubProgramItem with 1, just past the end, and with -1. The folder must still hold one item, so neither out-of-range index touches anything.

The test file needs the std::pair and std::vector pieces it uses. Its widget events need a shown, exposed bar, so I wait with qWaitForWindowExposed before sending anything. The canvas view's event filter on canvasWidget_ and the path comparison that now treats either separator alike are other changes. I only need to keep those from disturbing what these tests expect, so the existing canvas tests should be run again alongside them.